Lesson steps can now set the process details: measurement noise and its seed, the sensor filter, valve dead band, backlash, stick-slip, valve lag, the process type and the second lag Tpl2. The written description of a step never mentions them, though, so a learner reading the step text cannot tell what it changes. The description should list only the options a step actually switches on. A step that leaves everything off, which covers all the existing course lessons, should read exactly as it does today.

Today buildDescription writes the type, controller and model blocks, then goes straight to the SV program lines, so any process-detail key in a step is silently ignored. I want one more block after modelBlocks, titled "プロセス詳細 :". It should print only the fields that are in effect. I can't just print every key the step contains: a lesson's first running step writes everything off (PV_NOISE 0.00, PROC_TYPE 0, Tpl2 5) to reset it, and that must produce no block at all. So "on" means the value parses as a number greater than 0, and the block relies on endBlock to write nothing when no line was emitted.

Some fields belong together. The noise seed means nothing without noise, so it appears only alongside PV_NOISE, and a seed on its own switches nothing on. The stick band and slip jump form one stick-slip characteristic, so if either is above zero I write both. The process type goes through choiceLine with lines for "1" and "2" only, so the first-order type adds nothing. Tpl2 is written only when the type is second order (or the type key is empty) and Tpl2 is above zero. Beside the integrating type it is left out, even though the step carries a value. Labels and keys come from kDetailFields, so the panel and the description share the same text.

Tests should cover three cases: the all-off reset step writes nothing; a mixed step lists noise with its seed, the filter, a lone slip value, the type line and Tpl2; and an integrating step drops Tpl2 and a lone seed. I also want to run every step of the ten course lessons and confirm none of them produces "プロセス詳細", so their existing descriptions stay as they were.